The export frame runs every call under the library context's API mutex, but thread-safety analysis cannot confirm that the work done inside a call's body only touches session state while that mutex is held. The body receives only the log entry, so it has no way to state which lock it holds. Everything reached from a body goes unchecked, and so does the wait for the current printer. I want the frame to make the held lock visible to the analysis for every body. The frame tests and their compile-time checks should describe the body shape the frame now accepts.

Today `ExecutarExportacao` takes a `Corpo` that its `requires` clause constrains to be invocable with `EntradaLog&` and to return exactly `CodigoExportacao`. It takes `contexto.mutexApi` with a plain `std::lock_guard`, opens the record, and attaches the drop log to the current printer. It then calls `corpo(registro)`, turns any exception into a level-two failure, and finally waits for the current printer. The `CorpoDoFrame` static_asserts in the frame tests pin that one-argument shape. They accept a function pointer returning `CodigoExportacao` and reject `int`, `ResultadoInterno` and `Retorno`.

The analysis has nothing to go on here. The body never sees the context as a parameter, so a lambda cannot carry `REQUIRES(contexto.mutexApi)` on something it names. A `std::lock_guard` is probably not annotated as acquiring a capability either. I will pass the context into the body, making the signature `(ContextoBiblioteca&, EntradaLog&)`, and take the lock through the project's annotated `platform::LockGuard`. Each body can then declare `REQUIRES(c.mutexApi)` on its own parameter, and the analysis follows everything the body calls. That lets me annotate `AguardarImpressoraAtual` and `FiltrarTextoComMarcacao` with the same requirement. The filter's header then needs the full `ContextoBiblioteca` definition rather than a forward declaration, because the attribute names a member. Keeping the capture-only shape would not help: the annotation would name a captured object that the analysis cannot tie to the lock the frame took.

One trap is this compiler's analysis when a lambda is called as `corpo(contexto, registro)`. It appears to treat the closure as the first argument and then look for a mutex on the closure. Calling `corpo.operator()(contexto, registro)` explicitly avoids that, and I will leave a comment saying why. The export files go through `Exportar` with single-argument lambdas annotated `REQUIRES(Contexto.mutexApi)` on the global context. Those keep their one-argument form, so `Exportar` probably adapts them to the two-argument frame. That wrapper still needs a look to confirm it forwards the same context the frame locked.

In the frame tests, every lambda passed to `ExecutarExportacao` gains a leading `ContextoBiblioteca&` parameter. Most leave it unnamed because they only write the record. The TALMA case keeps capturing `contexto` by reference and reaching the printer through it, and that still compiles. The drop test is the one where the argument matters. It now calls `Drop` through `c.ImpressoraAtual()`, which is the context the frame handed in and attached the drop log to. That reaches the printer through the context the frame handed in, which in this test is the same object the test captured. The Descartes test elsewhere gets the same signature change.

The static_asserts move to the two-argument pointer types and must keep the same outcome. The concept accepts only `CodigoExportacao` as the return and still rejects `int`, `ResultadoInterno` and `Retorno`. Beyond that, the tests need to keep pinning several behaviours. A thrown `std::runtime_error` ends as 0 and leaves the mutex free, checked with `try_lock`, and `throw 5` also ends as 0. Parameter-result codes 2 to 5 without their parameter count as internal failures. The wait for the current printer happens after the record closes and creates no printer. Drops fail a call that would otherwise succeed, and the next call starts clean. Calls from many threads keep each record whole.

Because the tests' own lambdas are not annotated, they only pin the accepted shape and the runtime behaviour. The analysis's own verdict on the export bodies comes from building the library with it enabled. The old `<mutex>` include in the frame header becomes unused and can go.